The Wordsearch Maker reads its own files in two layouts, current and older, plus the Crossword Maker's files. Each of these list layouts is walked by hand, field by field, and the two own-file readers are near copies of each other. The Crossword Maker and Word Scrambler walk the same layouts with their own hand-written loops. The copies can drift apart, and a layout fix would have to be made in every one. Each list layout should be described once and shared across the tools. Every file that loads or fails today should load or fail the same way.

Today readVnw and readOlderVnw each call readFirstLine and then run their own loop over the rows. The current layout loops kWordsearchRows times and reads word, clue, sorted word, sorted clue, sort position and fitted. The older one loops kOlderLayoutRows, which is 20, and has no sort position. After the loops the two functions repeat the cells, spare heading lines, answer heading and both font styles. readVnw then goes on to the three later fields, each read only if the file still has it. readVnx skips two 16-bit numbers, then reads word and clue and throws away five strings per row. The Crossword Maker and Word Scrambler have their own copies of these same walks, so each layout is written out several times.

The cause is that no single description of a list layout exists. I want a shared walker for each layout: readWordsearchList, taking VnwRows::Current or VnwRows::Older, and readCrosswordList, taking VnxEntries. Each walker hands every field to a callback with its kind, its row and its value. Each tool decides in the callback what the value means. A plain "read the list" helper that returns a struct would not work, because the tools disagree on details. The Crossword Maker reads every Wordsearch number as 32-bit. The Word Scrambler reads the directions field as 32-bit and the rest as 16-bit. The Wordsearch Maker reads a Crossword file's first line as 16-bit numbers and its five entry fields as text, whatever they hold. A callback keeps those choices with each tool. The value therefore carries either text or an unconverted number, with an isNumber flag, so a number is only parsed when the tool says how.

In this file, readList replaces readFirstLine and both row loops. It uses a switch on VnwField, and each case applies the same conversion and bound the old line did. Size is still held to kWordsearchMinSize..kWordsearchMaxSize and word count to 0..kWordsearchSlots, as soon as each value arrives. That matters because the old comment says size and word count are checked before they are used to read further. Since the callback runs per field, the check still comes before the rest of the file is read. Words still go through cutToWord, and sort position is still bounded by kWordsearchSlots. readVnw takes the layout as an argument and returns after the font styles when the layout is older. That matches where readOlderVnw used to stop, so readOlderVnw and kOlderLayoutRows can go. The older row count and the missing sort position probably now live in the shared walker, and I should confirm that. I also assert kWordsearchRows == kListRows so a row index from the walker always fits the arrays. readVnx uses VnxEntries::Text. It keeps the word, cut, and the clue, and converts any remaining number as 16-bit so a bad first line still fails.

The early return when wordCount is 0 stays after the list. A file that ends inside the list still raises FieldReadError from the walker. That goes through the same catch, which calls dropPuzzle and records the error kind, so the OlderOwn fallback in readBytes behaves as before. Non-numeric text in a Crossword entry field must still load, which is why that path passes text.

Other parts have to move with this. FieldReader needs to split reading a number's text from converting it, which the numberFieldValue and int16FieldIn pieces provide. The shared walkers need to exist. The Crossword Maker and Word Scrambler readers also move onto the walkers, each with its own widths.

Tests should cover the following. Current and older own files load to the same puzzle as before, including the 20-row older layout and its missing sort position. An out-of-range size or word count is rejected. An older file does not try to read the later fields. A Crossword file whose entry fields hold non-numbers still loads its words and clues into the Wordsearch Maker. A Crossword first line outside 16-bit range still fails.